With no AutoCAD product selected, the conversion options model hides every release button. The form's design state instead shows the DXF buttons, blank, until DXF is first unticked, and never shows the DWG ones. Start-up no longer carries these states, so the model must reproduce this behaviour itself.

Today `isReleaseButtonVisible` decides whether the group matches the DXF box, then asks `isReleaseButtonOffered`. With no product row nothing is offered, so both groups come out hidden. The startup result used to carry the captions in the design state, blank and shown, but that is being dropped: the buttons and purge items now follow the selection through the model. The model therefore has to know the no-product design state. That state is not a function of the current DXF box. The format boxes only ever hide a group, so unticking DXF and ticking it again must not bring the blank buttons back.

I keep a flag on the model, true at construction, and clear it in `react` when DXF goes off. With no product, visibility is "DXF group and flag still set". With a product, the flag is ignored and format plus offer decide. That early return skips `isReleaseButtonOffered`, so I also bound-check the index up front. In tests, "none, DXF" should expect all four buttons visible. A further case should untick and retick DXF and see nothing in either group, then pick a product such as code 41 and see the format decide again.